The shared internal header for the column builders still declares a dtype-name helper. Nothing needs that helper to be shared anymore. The header should expose only what the builders actually share, which is wrapping a column as a numpy masked array with a per-element byte mask.

This header declares two helpers that the column builders share. One is dtype_name, which maps a ColumnType to a numpy dtype string. The other is masked_column, which wraps a column into numpy.ma.MaskedArray using a mask of one byte per element. dtype_name probably no longer needs to live in the header, either because no other translation unit calls it or because the one remaining caller can keep it file-local. So I'm dropping the declaration and rewording the comment so it describes masked_column alone. I'm not moving the declaration to another shared header, because the point is to shrink the shared surface rather than relocate it.

Before I remove it, I need to grep every user of dtype_name across the extension sources. If any file still calls it, that call needs a local helper there or has to be reworked. Otherwise the build fails with an undeclared identifier. The definition should also become static, or move into an anonymous namespace, so an unused external symbol doesn't linger. This doesn't change behaviour, so the existing tests for the column builders and masked-array output should still pass. A clean build is what confirms nothing still depends on the old declaration.